The switch in ioctlSetClientCap is formatted differently from its neighbours. The simple cases put their single return on a separate line, which makes a short dispatch table longer and harder to scan. Reformat it to follow the project's compact-case style, with no change in behaviour.

Right now ioctlSetClientCap switches on c->capability. STEREO_3D and ASPECT_RATIO return -EINVAL when the value is greater than 1 and 0 otherwise. ATOMIC returns -EOPNOTSUPP. UNIVERSAL_PLANES checks the value and then stores it in call.file->universalPlanes. Anything else returns -EINVAL. Each one-statement case has its return on the next line, so the switch looks longer than its logic. I am putting those single returns on the same line as their case label, which probably matches what the formatter is set to allow for short case labels. UNIVERSAL_PLANES has several statements, so it stays multi-line.

This is purely cosmetic. Every condition, return code and side effect stays the same, and I will not touch the values or how ATOMIC is handled. No other code needs to change. A quick check that each capability still returns what it did, including the value greater than 1 boundary and the default case, is enough. Running the formatter over the file should leave it unchanged afterwards.